When the system switches between light and dark appearance, the add-token form's icons sometimes keep the old theme's tint. The same thing happens in the panel view and in the tag picker's selection styling. They should always pick up the new palette's colours, so the UI stays legible after a theme change.

At the moment AddTokenForm::event passes the event to FramelessScrollArea::event and then calls showIcons on QEvent::ApplicationPaletteChange. showIcons reads a tint from the widget's palette. The application-wide notification can reach this widget before its parent's palette has been updated, and our palette is resolved from the parent's. So the tint is still the old colour when we recolour. The per-widget QEvent::PaletteChange arrives once our own palette actually holds the new colours. I'll override changeEvent, call the base class first, and redraw the icons on PaletteChange. This also replaces the generic event() override.

The header declaration has to change from event to changeEvent. PanelView and TagPicker have the same pattern and need the same fix. Their redraw calls are showIcons and showSelection. A test should switch the application palette and then check that the icon tint matches the new palette. It should also cover nested widgets, where the parent is updated after the child.